Pictures with an alpha channel come out darkened or black. Today TBitmap::fromImage lays transparent pixels over black, so a 32-bit BMP whose alpha byte is 0 or 128 shows as black or half-dark, even though its colour bytes are plain RGB. A fully transparent white pixel becomes pure black. Such a file should look exactly as a 24-bit file with the same colour values would: every pixel shows the colour it stores, whatever its alpha. This should hold for every alpha-carrying format, and through the picture loader that every window uses.

Right now TBitmap::fromImage splits on hasAlphaChannel. Opaque images go straight to Format_BGR888 through convertToFormat. Images with alpha are first converted to ARGB32_Premultiplied, and each premultiplied pixel is then copied into a new BGR buffer by hand. Premultiplying scales every channel by alpha/255. That is why the existing test expects roughly (100, 50, 25) for (200, 100, 50) at alpha 128, and black for a white pixel at alpha 0. For this viewer that behaviour is wrong. Many 32-bit BMPs carry an alpha byte that is zero or meaningless, and the user expects to see the stored colours.

The fix is to stop premultiplying. I also want to avoid a plain convertToFormat straight to BGR888 for alpha images, because Qt may blend or premultiply along that path, and I don't want to depend on that. The cleaner route is to convert any alpha-bearing image to ARGB32, which is non-premultiplied, so the colour bytes are the stored colour. Then I call reinterpretAsFormat(RGB32). That tells Qt the top byte is unused without touching any pixel. From there the single shared convertToFormat(BGR888) path handles both cases. This also removes the manual loop, so there is one way out instead of two. If the ARGB32 conversion returns null or the reinterpret fails, I throw through throwOutOfMemory, the same way the existing failure paths do.

There are a few edge cases. RGBA8888 and other alpha formats with a different byte order should be fine, since converting to ARGB32 first normalises them. Fully transparent pixels are the real test here: the old code zeroed them, the new code must keep them exact, down to off-by-one values like 255, 254, 253. Deep formats such as RGBA64 are already covered by the existing setPixelColor check. Those pictures have an alpha channel, so they now go through the new ARGB32 path.

What else needs changing is mostly tests. The TBitmap test has to stop expecting the laid-over-black values. It should put alpha 128, 0 and 255 in one row, each with its exact colour, and add an RGBA8888 pixel with alpha 0. Since the output is now exact, I can use EXPECT_EQ instead of EXPECT_NEAR. I probably also need to check whether other callers or tests assumed compositing over black. The BMP decoder itself presumably hands over an image with alpha when alphaMask is set, so this conversion is the spot that decides what it looks like.

For the BMP side, I want a test built from a BI_BITFIELDS 32-bit layout with an explicit 0xff000000 alpha mask. Alpha should cycle through 0, 128 and 255 by column, and the colours should vary by position so a mix-up would show. The decoded pixels must equal 0xff000000 ORed with the stored colour. That needs std::array for the alpha table, so the include goes in.

Going through expectPixels alone doesn't prove what users see. So the same file should also be written to a temporary folder and loaded with loadPicture, checking pixels at alpha 0, 128 and 255. That pins the whole path through the loader every window uses, not just the decoder in isolation.